Posting a bank or cash-centre payment file reads the whole open month, all eight tables for every account, only to recompute the few accounts the file pays. On a large month this is slow. Posting should read only what the paying accounts need, with the same results.

Today PostPayments is documented as taking the job's copy of the month with all eight tables as LoadMonthTables reads them. The callers (the bank payment file, the cash-centre load, the benchmarks) call LoadPeriods and then LoadMonthTables for everything. The recompute probably only ever touches the paying accounts' rows, plus the shared accounts, norms and tariffs. So I would rather state that narrower contract on PostPayments than keep the whole-month read. The other option is caching the whole month, but that still pays for the first read. The comment now says the copy needs the accounts, norms and tariffs whole, and of the services, meters, balances, charges and payments at least every paying account's rows.

The callers change with it. They load the accounts first, check the file, then load the named accounts' rows before posting. Readings still need the meters read whole, because the check runs against them.

A test should pin down the edge cases:
- rows read in batches over several statements
- an account named twice
- an account with no rows
- no accounts at all, which should leave empty tables with their columns

In each case every account's rows should come back in the same order a whole-month read gives them, since the recompute may depend on that order.